Today the routing bindings can only build a network from scratch over a set of terminals. Real planning often starts from infrastructure that is already in the ground, and often has to reach an area rather than one fixed point. Users need a way to build a least-cost tree that joins new terminals to an existing network and reaches every given region. The existing network should count as free. Optionally the tree should grow from a chosen terminal. The genome polishing step should also respect the same existing network and regions, so that results stay consistent across the pipeline.

At present the bindings offer steiner_network and spanning_network. Both take a cost map and a list of terminals, and both treat every cell's cost as a charge. polish_genomes reads the cost map in place and optimises each genome against it. Nothing in any of these paths knows about cells that already belong to a network or about regions that only need to be touched. The shared converter now offers to_attachments, and BorrowedCostMap now offers an attach method. Together they turn `existing` and `regions` keywords into a weave::Attachments and hang it on the view. The attach method also zeroes existing cells in a private copy, and only makes that copy when one of them carries a cost. evaluate_genomes already takes these keywords and network_costs takes `existing`, so routing is the part still missing.

I'm adding an attached_network entry point rather than bolting keywords onto steiner_network. The algorithm it calls, routing::attached_network, takes a lookahead and an optional root. Both are specific to growing a tree toward attachments. The returned shape stays the same as steiner_network, so callers can reuse network_object and the same unpacking. The cost it reports leaves out the existing network, because those cells are free after attach. The function follows the pattern of its neighbours:
- parse the arguments;
- build a searchable_cost_map, which refuses NaN and negative cells;
- convert the terminals with to_cells and map them to cell ids through pos_cell;
- release the GIL under a DeadlineScope.

routing::Unreachable becomes a ValueError that names terminals and mentions regions. evocore::DeadlinePassed becomes None, which matches the documented "None when the deadline passes first".

Edge cases need care. Terminals may now be empty, because an existing network or a region can be the whole point. So the check is that either terminals or attachments are present, not that terminals are. The lookahead defaults to 64 and zero is refused. An explicit None for root means no root. A root index must be below the number of terminals, so an empty terminal list with a root is refused. to_attachments already sorts and removes duplicates from cell indices. It also rejects out-of-range cells and empty regions with messages that name the argument, so I don't repeat those checks here.

polish_genomes also gets `existing` and `regions`. I make them keyword-only with "$" in the format string, so the existing positional order stays exactly as it is. The map is attached right after it is read, so every move the local search prices sees existing cells as free, along with the regions. The docstrings of both functions need the new signatures. I also add attached_network to routing_defs, next to spanning_network.

One ordering matters. attach may replace the view with a copy, so the terminal cells have to be computed from map->view() after attach. Only then do the search and the terminal ids refer to the same view. The attachments object must also outlive the call, because the view keeps a raw pointer to it. Holding it in a local unique_ptr for the whole function covers that.

Tests should cover these points:
- a terminal joined to an existing line gets a cost that excludes the line's cells;
- a call with regions alone and no terminals succeeds;
- a call with neither raises on terminals;
- a root out of range is refused;
- lookahead=0 is refused;
- a terminal walled off by impassable cells gives the unreachable ValueError;
- a deadline already in the past returns None;
- polish_genomes with `existing` never reports a higher cost than before;
- polish_genomes still rejects `existing` passed positionally.